On Win32, a flashupdate run ends without any closing line that says how it finished. This holds for a normal return, a failed board setup, a board restart and a second Ctrl-C. The POSIX build is getting that line on standard error, or folded to the terminal width there. The Win32 run should say the same closing line exactly once, whichever way it ends. It should go to the report pipe that drive.exe hands it, and otherwise to standard error. That way a transcript records how each run ended, even a run that was stopped or restarted.

Today OsRunProgram returns 1 directly when board::Ensure fails. It also returns the entry's result as it is, after removing the console control handler. ConsoleControl calls TerminateProcess with 130 on a second Ctrl-C, once OsWin32TerminationRequested is already set. Nothing on any of these paths writes a closing line. No restart hook is installed on Win32 either, so the board's restart ends the program without a word. The run-report pieces exist (RunReportEnable, RunNoteStoppedBySignal, RunTakeClosing), and the Win32 channel that writes records to the DRIVE_REPORT handle or to stderr is RunWin32SayClosing.

I route every return through a small EndRun that mirrors the POSIX one. If termination was requested, it notes that the run was stopped by signal, then says the closing line and passes the result through. Before TerminateProcess, the handler notes the signal stop and says the line, because nothing runs after that call. For restarts I install a RestartEndsProgram hook that flushes stdio, says the line and calls _exit(1). I only install it when RunReportEnabled(), because without a report the board's own restart behaviour should stay as it is. POSIX installs its hook for the terminal presenter anyway, but Win32 has no terminal to restore, so the report is the only reason here.

RunTakeClosing probably hands out the line only once, so a restart or a signal racing the normal return should not print it twice. That is worth confirming. A test should pin several things: the '!' record appears once on a normal end, on Ensure failure and after a restart. A double Ctrl-C should produce a stopped-by-signal closing line before exit code 130.